In the genotype-list population model, the transport pass records every departure and arrival of a population as a separate move in the site's buffer. The apply pass then replays those moves one by one. Most of the time there is no chemotaxis in the lattice, and then every move of a population is made inside the transport pass, so recording and replaying each move wastes memory traffic and time. In that case the transport pass should work out each population's resulting genotype sizes and total size itself. The results must stay numerically identical to today's replay.

Today the transport pass for model 1 calls addOutgoing for each genotype that flows or diffuses away and addIncoming for each arriving genotype, and these land in the slot's incoming and outgoing lists. applyMonomorph then walks the outgoing list first: for each departure it clamps the record's size at zero with std::max and subtracts from newSize. After that it walks the incoming list, adding arrivals to known positions and resolving position -1 arrivals through the genotype id table. Each move is stored as a GenotypeMove and read back later, so the buffer grows with the number of moves, not with the number of genotypes.

When chemotaxis is off, transportPopulation sees every move of the population it handles, so it can accumulate the result in place. I add a per-slot outcome object that holds the genotype sizes, the population size, a ready flag and a list of arrivals of genotypes the population lacks. start() copies the current sizes and resets the rest. leave() and arrive() do the same arithmetic the apply pass does now: they clamp departures at zero, add arrivals to existing positions, and queue position -1 arrivals in order. To keep the numbers bit-identical, the order has to match the replay: all departures first, then arrivals, each in the order made. That probably means the flow and diffusion code in transportPopulation has to emit outgoing moves before calling addInflow, instead of interleaving them per axis. The restructuring into the flowAxis lambda prepares for that.

I considered just shrinking the move records or merging moves to the same position. Merging alone changes floating-point summation order, and it does not remove the replay. Keeping the outcome object inside the existing Slot reuses its storage across generations the same way the move lists are reused. When chemotaxis is active, moves for a population can come from elsewhere, so that path keeps recording moves and the ready flag stays false. Because start() is only called on the no-chemotaxis path, reset has to clear the ready flag, or a stale result from a previous generation could be used. I need to check newSlot and reset for that.

New genotypes still need the id table and positionOf during apply, because the records list can grow. So the result keeps those arrivals as GenotypeMove entries, and the apply pass runs them through a shared arriveNew lambda. Out-of-range positions are ignored in leave and arrive, as the apply path ignores them now. The apply side copies only min(records, sizes) entries.

addInflow gains a result pointer, and the header forward-declares the type. A test should run identical lattices with and without the direct outcome and compare genotype sizes and population sizes exactly. It should cover departures that clamp at zero, arrivals of genotypes new to the site, repeated arrivals of the same new genotype, and a chemotaxis run that still uses the move lists.